The qualification tab lets anyone edit and save a test's pass/fail requirement even after the test has been approved. The approval vouches for that requirement, so saving a change to an approved test should be refused with a clear message, and the stored requirement should be left untouched.

Right now `QualificationTab::saveRequirement` parses the fields and, if they are valid, calls `qualify::saveRequirement` straight away. It never checks whether the test carries an approval. The audit module already has `audit::changeRefusal`, which takes a connection, a test name and a `TestChange`. It returns an empty string when the change is allowed and a refusal message otherwise. So I call it with `TestChange::Edit` inside the existing try block, just before the save. If the message is non-empty, I show it through `showMessage` and return false. This reuses the wording the rest of the audit code produces and keeps the rule in one place, rather than the tab reading the approval record and phrasing its own message.

The test should set up an audit recorder on the connection, approve "Borate gel", and type a new minutes value. Then it checks three things: `saveRequirement` returns false, the message label equals `audit::approvedRefusal` for the stored approval with `TestChange::Edit`, and the stored requirement still equals the original.